Two problems show up in the link between the console and the device. First, the traffic log copies a received datagram verbatim, so a datagram containing CR LF or an escape sequence splits into extra lines or drops raw control bytes into the log. Each datagram should stay one readable line. Second, a settings reply is accepted from whichever host spoke last. One stray datagram just before the reply, such as a name announcement from another machine, should not make that host count as the device.

Today the receive tests expect the log line to be "Rcvd=" plus the datagram text, byte for byte. Now the traffic log escapes control characters before writing, and the operator log does the same. So the expectation in HandlesOneDatagram has to pass c.text through EscapeControlCharacters, the same helper the log uses. I compare against the helper rather than hand-written escapes. That keeps this table about what is passed on and decoded. The exact escape forms are pinned in the traffic log's own tests. Clean text comes back unchanged, so cases without control characters keep their old expectation.

The settings-sender table currently pairs a last-heard IP with a flag meaning "the sender is in the registry". It primes the link with "#hello" whenever a last-heard IP is given. That lets any host that spoke last have its settings reply taken. I want acceptance tied to two things: where the status lines come from, or the registry's address for the device's name. A host that merely talked just before should not qualify. To test that, each case needs to say what was heard, not just from where. So I add a `said` field and feed it to deviceSays in place of the fixed "#hello".

The existing cases with a last-heard IP keep "#hello". The first is renamed to say the reply is taken because the status comes from that address, not because the host was heard last. The registered flag's comment is reworded to match. The new case is a stranger at 127.0.0.2 that announces "$Intruso" and then replies; its reply must not be taken. The no-device case gets an empty `said`, which is never sent because lastIP is empty. The link code itself still needs a look to make sure it tracks the status source separately from the last sender.